The mesh class has no way to take part in the packed mesh format, where several meshes share one pool of positions, normals and texture coordinates and store only compact index records. It also lacks the usual shaping operations: normals, normalising, front-projected texture coordinates, bounding boxes and unitizing, axis swaps and flips, and bump and colour maps. Loaders and tools need these on the mesh itself. Coding and decoding must refuse bad input, such as out-of-range indices or a truncated or short stream, and leave nothing half-built.

Right now FXMesh owns its vertices and indices, checks them with IndicesValid, and has a few helpers such as SetVerticesCol. Nothing lets it write itself against a shared FXVectorMap or rebuild itself from one, and geometry operations such as ComputeNormals, FindMaxims, UnitizeMaxims, Transform and the canvas-based bump and colour maps are missing. I am declaring all of these in the header. FXArray, FXCanvas, FXNumPool, FXVectorMap and PMeshSaveClb get forward declarations so the header stays light. The source file takes on the canvas and data headers.

For the index stream, each index becomes three numbers: position, normal and texture. Each number gets a two-bit code: 0 means last + 1 and stores nothing, 1 is a byte, 2 a word, 3 an int. The three codes share one flag byte. ToVMap calls IndicesValid first and returns false without writing anything if an index falls outside the vertex block. That is better than clamping, which would silently change the geometry. When redir is given, it receives the three numbers for each index so that ApplyRedir can use them later. FromVMap works only within the counts the header declared, so vertexCount is the capacity. It refuses if the stream ends early, if reading last + 1 would overflow INT32_MAX, if a number names a vector the map lacks, or if more vertices are needed than the header gave. On refusal the mesh is emptied.

For the shaping helpers, a few edge cases get comments in the header. When the box has no extent on every axis, UnitizeMaxims only centres the mesh. Transform leaves the mesh unchanged for axis numbers outside 0..2. CopyTexCoords copies only as many coordinates as both meshes have. Tests should cover:
- a ToVMap then FromVMap round trip;
- truncation at each flag and number width;
- a number the map does not have;
- too few vertices;
- Transform with a bad axis;
- UnitizeMaxims on a flat box.